The program has no Edit > Undo or Redo. If you import channels, accept an editor dialog, read from the repeater or let the narrowband caution rewrite channels, the only way back is to reload a file. We want Undo and Redo for document changes, with each menu item naming the step it would reverse, for example "Undo Read from Radio". Undoing back to the last save should leave the document unmodified. A read from the radio or a freshly loaded band template should still ask no save question. Opening, creating or starting a document should begin the history afresh.

The session currently owns the document (Doc), its image, the grid's copy (GridChannels) and a Modified flag. Every path that changes the document sets Modified on its own. ChangeDocument assigns the changed memory, copies the channels to the grid and sets Modified to true. ReadFromRadio clears Modified after taking the clone dialog's result. The narrowband caution in WriteToRadio sets it to true. RunEditorCommand runs the follow-up and then calls the window's CommitGrid. Nothing keeps the earlier state, so undo has nothing to restore from.

I'll add a TDocumentHistory member to the session and record each change as a before and after pair of images. The image is what a save writes, so I'll derive it as a fresh TMap72 that takes Image and then encodes Doc. Snapshots of whole images keep undo independent of which part of the document a command touched. The choice the code suggests is to keep snapshots of TQVmem, but they would miss bytes that live only in the image. A caller takes a ChangeStart before the change and calls Record afterwards. Record pushes a step only if some byte differs, and it sets Modified only when a step was recorded. For the read and template cases it takes StepEnd::Loaded, which marks the history clean and clears Modified, so those still ask no save question while undo can still go back. ChangeDocument gains a step name and returns whether it recorded. CommitGrid copies the grid into the document only when the two differ and records that as one step. Undo and Redo take the image from the history, decode it back into Doc, reset GridChannels, and set Modified from whether the history is clean.

There are edge cases. A save can happen in the middle of a step, since the band question's Yes saves during an editor follow-up. ChangeStart therefore carries a save count, and when the count has moved the history forgets its saved point, because the file now matches neither end of the step. SaveTo marks the history saved and bumps the count. StartUp, NewDocument and LoadFile clear the history.

Other code changes with this. In RunEditorCommand, OK and its follow-ups should be one step named by the dialog caption. It must finish the grid edit and commit the grid copy directly, not through window.CommitGrid, so that no separate step is recorded. If the editor's OK modified the document and the document ends up unmodified afterwards, a template was loaded and the step ends Loaded. The radio commands get the step names "Read from Radio" and "Narrow bandwidth". Tests should pin down the following. After a radio read the document is unmodified and the Undo action reads "&Undo Read from Radio". Undo restores the document as it was at start-up. A change that alters no byte records no step. Undoing back to the saved point clears Modified.